Building a local ipp URI for a printer or class queue is implemented twice: once in the job widget and once in the job list code. The two copies have already drifted. The job list copy falls back to UTF-8 when no CUPS codec is set, and the widget copy uses the codec without checking it. Moving a job should build its target URI exactly the way job fetching does, from a single shared implementation.

Today JobWidget has its own anonymous-namespace localUri. It encodes the name through Cups::codec->fromUnicode with no null check, then assembles "ipp://localhost/<collection>/<name>" with httpAssembleURIf, and returns an empty QByteArray on failure. The job list file has a near-identical helper, but that one uses Cups::codec only when it is set and otherwise falls back to toUtf8. If the codec were ever null, moveJob would dereference it, while fetching jobs would still work. I don't want to patch the widget copy to match, because the two would drift again. Instead, the job list helper becomes a public static, JobList::destinationUri, and moveJob calls it with "classes" or "printers" depending on isClassByName.

With the local helper gone, JobWidget no longer needs the CupsCodec, QTextCodec, QUrl or iterator includes. Before I drop them I still need to check that nothing else in the file uses them. The empty-result-on-failure behaviour stays in the shared function. A test should pin down that a printer and a class name produce the expected local URIs, that names which need escaping are encoded, and that a name producing an invalid URI yields an empty array. In the same spirit, the duplicated addKeywords helpers are being folded into Cups::HTTP.